The statement converter headers each carry a `using namespace runtime::literals` directive in `tolvex::statements`, so every file that includes them gets those literals in scope. The headers should stop exporting that directive and keep it local to the implementation files. Converter titles, journal texts and form rows must stay exactly the same.

Right now the Adv11Converter header declares `using namespace runtime::literals` at namespace scope and defines `window_title` and `journal_text` inline, returning strings built with the `_w` literal. Because it sits in a header inside `tolvex::statements`, the directive spreads into every includer. The same pattern appears in the Adv10, Szvk, Szv4 and old-records headers. I want the directive only in the .cpp files. For the converters, I declare the two overrides in the class and define them in the .cpp, which already has the directive or gets it. For the Szv4 and old-records headers, the constexpr form rows use `_w`, so they move into their .cpp files as plain constexpr.

The other option is to qualify each literal with a using-declaration inside every inline body. That keeps the bodies in the header but is noisier than moving the two one-liners, so I move them. The text of each string has to stay exactly the same, including the double space in "Конвертация  АДВ-11" and the leading space in " ведомость уплаты АДВ-11". Anything else that relied on the header's directive needs a look, because it may now fail to compile. A test should check that `window_title()` and `journal_text()` still return the same strings.